The calculators' command line accepts --rate only from 5.000 to 30.000, the same range the screens use. That makes it impossible to plan a loan at today's low rates. The command line should accept rates from 1.000 to 30.000. The screens and the comparisons should keep their 5.000 floor.

The calculators also need options that can be given more than once, such as --lump and --renew, which take values like "K:AMOUNT" or "YEARS:RATE". Right now, repeating any long option is refused as "given more than once". Repeating a list option should be allowed, while repeating any other option should still be refused.

Right now addTermOptions attaches decimalRange(kRateShape) to --rate. readTerms then reports a missing --rate using kRateShape.range and parses the text with kRateShape.parse. The screen range is therefore built into both places, and no caller can ask for a different one. The comparisons still want that range. The calculators want a lower floor, declared in the header as kCalculatorRateShape, running from 1.000 to 30.000.

I could change kRateShape itself, but that would widen the comparisons and the screens' stated label too. A boolean flag would be another route, but it would leave the actual range hidden inside the function. Instead I'll add an overload of each function that takes a DecimalShape for the rate. The existing signatures will forward kRateShape, so current callers behave exactly as before. The rate shape then has to reach all three uses: the validator, the missing-option message and the parse. If the parse still used kRateShape, a rate like 2.5 would pass the check and then hit the parse's dereference of an empty optional. That would break the "passed its validator, so it parses" assumption. The other lines in readTerms, covering principal, years and period, are unaffected.

For the pair values I need a small helper, splitPair. It requires exactly one colon with text on both sides. No colon, a leading colon, a trailing colon, or a second colon each give nothing. The helper does not trim or interpret the two sides. Each side gets validated later by whichever command uses it.

In parseArguments the duplicate check runs over every long argument and compares the name before any "=". I'll look each name up with get_option_no_throw. If the option exists and its get_expected_max() is greater than 1, I'll skip the duplicate check for it. The skip must come before the seen-list test, so a list option is never refused, and single-value options are still refused the second time. Unknown names return null and go through the old path, leaving CLI11 to reject them as before. For this to work, the calculator commands still need to define --lump and --renew as vector options so that their expected max is above 1. I'll need to check that in those commands.

The tests should cover these cases. A calculator parse must accept --rate 1.000 and reject 0.999. A comparison must still reject 4.999. The missing-rate message should name the range of whichever shape was passed. splitPair("12:5000") must give {"12", "5000"}, and ":5", "5:", "5" and "1:2:3" must each give nothing. Repeating --lump must parse, and repeating --rate must still produce "--rate is given more than once".